The rule for whether a read covers the whole file (offset 0 into a host pipe sink) is written out again by hand in the fetcher, the memstore test protocol, the pebblefold local reader and the download context. Each copy can drift from the others. One shared definition should be used everywhere, so all backends agree on zero-length and whole-file reads.

Today this header declares WholeFileRead and NothingToRead next to DownloadWriteContext, and their bodies sit in the download source. Few places use them. FSFileFetch::Fetch and the memstore Protocol::Read each write out "length == 0 && !(offset == 0 && dynamic_cast<IWholeFileSink*>)" by hand. The pebblefold reader, the memstore protocol and the DownloadWriteContext constructor each do their own "offset == 0 ? dynamic_cast : nullptr". FennickDrive tests WholeFileRead and then casts a second time to call OnFileLength. The rule exists because a whole-file read ignores the listed length, and the copies could easily fall out of step.

I am moving the predicates into a small common header, whole_file_read.h. Code outside the curl download code, such as the core fetcher and plugins, can include it without pulling in this header. I am also adding a helper that returns the IWholeFileSink pointer or null, so callers check and use the sink in one step with no second cast. This header then only includes the new one and drops its own declarations. A test should cover both cases. A zero-length read at offset 0 into a whole-file sink must still reach the storage. A zero-length read at a nonzero offset, or into a plain callback, must return at once.